When the depth solver misses a sign, the caller learns only that it missed. It does not learn whether the depth climbed to the limit without finding a usable root or whether Newton's iteration gave up. The solve itself also goes unreported: how many times the depth was raised, how many times the target was moved, and how many Newton steps were taken. Those numbers live only in the debug trace. The outcome of every solve should report why a miss happened and how much work the solve took. That lets reports and diagnostics explain results without re-running with tracing on.

Today `solveTraced` keeps `retryCount` and `adjustCount` locally. It hands them only to `trace.counts` before each of its three exits. Both miss exits return an empty `SolveOutcome`, so a depth-limit miss and a failed Newton run look identical. Newton steps are counted nowhere. `newtonRoot` runs its loop and reports each step to the trace, and that is all. The 1000 limit is a file-local constant, `kCountLimit`, so anything outside the solver that wants to state or check the limit has to repeat the number.

My plan is to give `SolveOutcome` a miss cause (None, DepthLimit, NewtonFailed) and three counters. I'll have `newtonRoot` add to a caller-owned step counter on each iteration, which keeps one running total across all depth trials. I'll also build every return through a single local lambda that calls `trace.counts` and fills in the outcome. That keeps the three exits from drifting apart, which a hand-built struct at each site could do. I could have derived the counts from the trace, but the trace is a debug template parameter and the outcome must carry the counts on the plain path too. The limit moves to a shared `kSolverCountLimit` in the header, and the solver's constant aliases it. `newtonWithTrace` also calls `newtonRoot`, so it needs a throwaway counter.

The test should check that the outcome's counts agree with the trace. `depthIncreases` should equal `retryCount`, `targetMoves` should equal `adjustCount`, and `newtonSteps` should equal the total steps across the trials. It should cover solved cases, a K-zero sign that exhausts the depth limit, and a zero-depth sign where Newton fails. It should also pin concrete values: 2 Newton steps for the worked sign, 45 target moves when the target is 4.00, 3 depth increases from a negative start, and exactly 1000 increases when K is zero.